The frmMain window tests set up their window in a fixture that lives only in this one test file: a program folder with the fake converter, work and output folders, a log path, recording services, and helpers to find widgets and make input files. A new end-to-end test that drives the real ffmpeg needs the same window setup. Both test files should build their window from one shared fixture so that the two cannot drift apart.

Right now frmMainTest is a local class in an anonymous namespace. Its constructor starts the app, builds a program folder around pivora::test::FakeConverterPath(), and fills an frmMainSetup with work, log and default output paths under a TempDir. It passes RecordingServices, then creates and shows the window. Find<T> and MakeInputs sit beside it. The end-to-end test that checks awkward file names needs the same window, but with a real ffmpeg as the converter. It also relies on dir, window and Find. Copying the class a second time would leave two setups to keep in step.

My plan is to move this fixture into a shared WindowFixture.h as pivora::test::WindowTest and let its constructor take the converter path. The end-to-end test passes FfmpegPath(), and I expect the default to stay on the fake converter. That way the tests here keep their existing name through a simple alias, frmMainTest = pivora::test::WindowTest, and none of the TEST_F bodies has to change. The shared fixture has to keep dir, program, services, window, Find and MakeInputs with the same names and behaviour, because the existing tests use them. The check is that this file's tests still pass unchanged against the shared fixture.